The simulator's test fixture lets tests read and change the controller model directly while the server thread answers requests. It counts on the model being idle between device calls. That does not hold once a call gives up waiting and the server is still answering it. The result is a data race on the model. Test access to the model and request handling need to be serialized.

Right now SimulatorServer::answer calls model_.handle(request) and then saveIfChanged() with nothing guarding them. serveControl does the same with runControlCommand(model_, faults_, line) and saveIfChanged(). The test fixture reaches into its public model member from the test thread. Its comment says calls must not overlap request handling, but a device call that times out returns while the server may still be inside handle(). So the next test statement can touch the model at the same moment. I'll give the server a mutex and hold it while the model is handled and while saveIfChanged runs, since saving reads the model too. The lock stays narrow: tracing and the socket write happen outside it, so a slow client never holds up test access.

The fixture then has to stop exposing the model bare. It keeps the model private and hands out an accessor that takes the server's mutex for one expression. Tests change from sim.model.x to sim.model()->x. One thing to watch: iterating commandLog() through a temporary accessor would hold a reference after the lock is released. In the test that iterates, I'll copy the log into a local first. The test's exchanges() and lastPayloadCodes() can't stay const anymore, because model() is not const. A test should check that the existing UDP device tests pass through the new accessor and that nothing deadlocks. The accessor must never be held across a device call, because that call would wait on the server, which would be waiting on the same lock.